When a dialog box comes up that no scripted expectation covers, it is either silently given a safe default or counted as unexpected. An interactive session should be able to ask its user what to answer, and a box answered that way should count as expected.

Right now CADDlgBoxScript::Answer first takes the front of the expected queue when it matches. If it does not match, it falls back to SafeDefault(style) and marks the record as expected only when the state is lenient. An observer can see each box, but only after it has been answered, so the interactive runner cannot influence the answer. I want a hook that sits between the expectation match and the default. The observer does not fit, because it returns void and runs too late, so I am adding a separate asker callback to ScriptState. It receives the record and returns an int.

A return of 0 means "no answer", and then the existing default-and-lenient path still runs. A null asker means nobody is asked. A nonzero answer sets record.answer and marks the box expected, whatever the lenient setting. The header needs the setter and a comment on this 0/null contract. Tests should pin down the ordering. A matching expectation wins and the asker is not called. A nonzero asker answer counts as expected when not lenient. Asker 0 falls back to SafeDefault.